The DispatchContext in dispatch_request is built with positional aggregate initialization. Nine fields are paired with values only by their order, so a reordered or inserted member could silently bind the wrong value. Each value should be visibly tied to its field name, with no change in behavior.

Right now dispatch_request fills DispatchContext positionally. The values are method, the moved params, directories, render_jobs, deployment, events, two std::nullopt, and the moved stop token. Several of these share or nearly share types. The two nullopts are the clearest case, filling project_id and project_folder. If those members are swapped, or a field is inserted, the code probably still compiles and quietly misassigns. The hand alignment of the columns also obscures which value goes where.

I'll switch to designated initializers. That needs C++20, and the std::stop_token parameter already implies C++20. Designators must follow declaration order, so the compiler will now check the sequence I assume: method, params, directories, render_jobs, deployment, event_sink, project_id, project_folder, stop. The events argument maps to the member event_sink.

A constructor would also give safety, but it adds code for a plain aggregate. Behavior stays the same: project_id is still assigned right afterward from project_id_of. Existing dispatch tests cover this, so no new test is needed.